The analysis test tables have grown bloated and uneven. Some rows restate cases that other rows or other test files already cover: sprite placement rows, a double pushed before an attach name, a long ExportAssets header, a separate suite for unknown fill types, and sprite block-layout rows. Other rows wrap onto a second line for no reason. I want the References, AttachCodes, LinkedAssets and Blocks tables cut to the rows that each pin something distinct, with every row on one line, so a reader sees at a glance what each table asserts.

The file holds table-driven gtest cases. Each table is an array of row structs carrying a name, a tag list or a movie, and expected values, and a loop under SCOPED_TRACE checks each row. Over time some rows were wrapped across two lines, and some cases were added that either repeat a neighbour's point or overlap with coverage kept in other suites. I am tidying these tables and the sibling tables in the layout, save and CLI tests together.

In References, I drop the row saying a sprite's placements are not the main timeline's. The row before it already has a sprite whose placement of 3 is attributed to character 20 at frame 2. Asking for the main timeline (id 0) of a similar movie adds little. The gradient row for DefineShape3 and the edit-text font row get joined onto single lines. Their content stays as is: the same bytes, ids and expected {{9, 1}} and {{3, 1}}.

In AttachCodes, the "double pushed before the name" row goes. The "values pushed before the name are skipped by their sizes" row, built on manyValues, is meant to cover skipping pushed values of each kind. I should check that manyValues really includes a double before relying on that. If it does not, this removal loses coverage, and I would rather fold a double into manyValues than keep a one-off row. I also join the two wrapped PlaceObject3 and past-the-tag rows onto one line each, with their expectations unchanged.

In LinkedAssets, I remove the long-header row. The Blocks table keeps "tag headers keep their long form", so long tag headers are still parsed in the analysis tests, though not for ExportAssets specifically. That fits the removal of the exportsBody helper from the layout tests. The "repeats, or of nothing" row becomes one line. The whole AnalysisErrors suite and its ErrorRow struct go too. An unknown fill type stopping analysis is still exercised by the CLI's kUnknownFill movie and by the save table's "a movie whose analysis stopped is not saved" row. What goes is the exact message text for each of the three spots: the fill array, a focal gradient outside DefineShape4, and new styles in a style change. I need to confirm that nothing else relied on that wording. I also need to confirm that BitWriter and tempPath are still used somewhere in this file, or their includes become dead weight.

In Blocks, the three sprite rows go: sprite tags as blocks of their own timeline, a sprite without End, and consecutive sprites as timelines 1 and 2. This is the biggest loss of direct coverage. A sprite missing End, ending where its length says, is an edge case the parser must keep handling. Before cutting it I want to see whether the References sprite row or the layout tests' placing() sprites cover sprite framing at all. If not, one sprite row is worth keeping.

After editing, the remaining rows must still compile and pass, since none of their expectations change, only line breaks. The point to verify is that each table's loop and struct are untouched apart from ErrorRow, and that no helper such as loadAndAnalyse or movieOf with options becomes unused here in a way that trips warnings-as-errors.